The project-local include block near the top of this source file is in no particular order, which makes it hard to scan and invites merge conflicts and duplicate includes. The headers should appear in alphabetical order by path, with the same set of headers kept.

Right now the file pulls in its local "core/..." headers after core/command.h in a jumbled sequence. The widgets headers dialoglayout.h and movefocus.h are split up, messageservice.h comes before data/, and pinyininitials.h sits ahead of pick/recordlookups.h. Nothing is wrong functionally. The ordering is just arbitrary, so anyone adding a header has to read the whole block to avoid a duplicate, and concurrent edits collide easily.

I'll sort the block by full path string: core/command.h first, then data/, then the top-level messageservice, modalresult, then pick/, requiredfields, text/, and finally the widgets group. I won't add or drop anything, and the Qt includes above stay put. A plain lexical sort is simpler and more predictable than grouping by subsystem, and a formatter could enforce it later. The one risk is a header that only compiles because of what came before it. I probably shouldn't rely on that, so a clean rebuild of this translation unit is the check that matters.